Opening a file from a deeply nested folder with non-ASCII names, for example Japanese folder names, goes wrong. The full path becomes the window caption, and the session's file name is later held within 255 bytes. A path longer than that can end up cut in the middle of a multi-byte character, which leaves a broken title and a stored name that no longer matches it. Such files should still load. Their caption should be the longest leading part of the path that fits in 255 bytes without splitting a character, and the stored file name should match that caption exactly.

Right now `Shell::CreateDataWindow` moves whatever caption it is given straight into the new `DataRecord`. For a loaded file that caption is the path, so nothing limits its length. The 255-byte ceiling probably lives further along, in the session's `fileNameBuffer` or wherever the caption is copied into it, and I still need to look at how that copy truncates. A plain byte cut lands anywhere. With three-byte characters like 音 it can leave one or two bytes of a character at the end, so the title shows a broken glyph and the stored name can drift from what the window shows.

I want one place that decides the cut, and that place should be where the caption is created. So `CreateDataWindow` will store `Utf8Prefix(caption, CaptionMaxBytes)`. That helper takes at most that many bytes and then steps back over any UTF-8 continuation bytes, so the result ends on a character boundary. Cutting every consumer separately would invite them to disagree. Cutting only the session buffer would leave the window title too long. Because the truncated caption becomes the single source, the session's file name can simply take it as it is, and the test checks that they are equal. The sample data must not be touched: the file is still read from the full path, and only the label shrinks.

The test builds three folders of 30 three-byte characters each inside the temp directory, writes a small WAV there and loads it. It checks that the samples arrive intact. It checks that the caption is at most 255 bytes but more than 252, since a boundary cut should never drop more than the last partial character. It checks that the caption is a prefix of the path, and that the byte right after the cut is not a continuation byte (its top two bits are not 10). I am relying on the folder nesting pushing the path past 255 bytes whatever the temp prefix is, and 270 bytes of folder names alone guarantees that.

While I am in these tests I want to pin two other behaviours. First, the progress dialog has to be up at the moment the file chooser is asked, for load, text load and WAV save alike. If the chooser is cancelled, no modeless dialog may be left open and no extra window may appear. Second, the home page dialog's cancel control must carry the caption "キャンセル", and pressing it must end the dialog with result 1. I will record the open-dialog count through the file chooser's hook so that the order of events is checked directly and not inferred.